A failed conversion can leave a broken or partial file under the final output name. Today csFailed only covers a converter that exits with a non-zero status. A converter that reports a write error but still exits cleanly counts as a success. So does one that ends well without writing any output. A conversion the user stops also leaves its half-written file behind. The user then finds a truncated or empty file that looks finished. The wanted outcome is that a finished file only appears under the output name when the conversion really succeeded. Every failure should report a useful reason through LastErrorLine().

Right now TConvertProcess::Start builds an "ffmpeg [-y] -i ... " command line and hands it to plat::CreateProcess, so the converter writes straight into FOutputFile. csFailed is reached only on a non-zero exit, and LastErrorLine() is the last output line that is not a progress line, or a text naming the exit status. Whatever the child wrote stays at FOutputFile, including after StopProcess. Because every line without "time=" can become FLastErrorLine, ffmpeg's closing "video:... muxing overhead" statistics can probably mask a real error line.

I am going to have the converter write to TemporaryOutputName(FOutputFile). I stored that in a new FTempOutput, and Start clears out any leftover from an earlier run first. On a good end I rename the temporary file to FOutputFile; on a failure or a stop I remove it. That way nothing stands under the output name unless the conversion succeeded. Checking or truncating the real file after the fact would be weaker: a killed child could still hold it, and an overwrite would already have destroyed the old file. I also pass the arguments as a vector, so the temporary name reaches the child exactly as given while CommandLine() still shows the final name. StopProcess waits up to kStopWaitMs for the killed child before it removes the file.

csFailed will also cover a write error and a run that produced no output. I keep the last line IsWriteErrorLine recognises in FWriteErrorLine, matched with the input and temporary names stripped out, and I prefer it as LastErrorLine() when there is one. Statistics lines are no longer taken as error lines. Tests, whose fixture moves to a shared ConvertScripted header, should check that the temporary file is renamed on success, and removed on a non-zero exit and on a stop. They should also check that a write-error line gives csFailed with that line as LastErrorLine(), and that a clean exit with no output fails with a message naming the output.